The run loop calls the host's event pump after every single integration step. For the Qt window, most of those calls just count the step and decide not to pump, yet they still cost time on every step of a long run. The loop should be able to take stretches of steps without calling into the host when nothing is due. Pumping cadence, step counts and the test hooks must behave exactly as they do now.

Today QtRunHost::pumpEvents takes no arguments. It calls viewAids_->stepPumped, shifts the plotted-this-step flag, and asks schedule_.afterStep whether the clock is due. So every step crosses into the host even when the stride is far from reached. The interface now lets the host say how many steps it can go without a call. pumpEvents then receives the number of steps taken since the last call. For Qt I pass that count to schedule_.afterSteps and viewAids_->stepsPumped, so the stride and the view's step tally stay right. stepsPumped has to subtract one when the last step was already counted at its plot point.

quietSteps comes from the schedule: it is zero after a sleep and otherwise what is left of the stride minus one. I cap it just below INT32_MAX, as the headless hosts do, so the int64 fits the interface's int32. pumpEvents with pumpEveryStep set, or an afterStepHook installed, must see every step, so the Qt host returns 0 for them. A test should pin the view's step count and the pump cadence under batched calls, compared with calling once per step.